The editor lacks commands that users expect from a PDF tool. They cannot fill a form, extract or export the text, export the pages as images, run OCR on a scan, add a watermark, compress, password-protect, or redact a selection. Each of these needs its own choices from the user, such as field values, a language, watermark settings, a password or a folder. Some also need a confirmation or a place to read a result. The editor should offer these commands with option dialogs the user can cancel. Tests should be able to drive them without real dialogs.

Today the editor screen's services bundle holds the host-facing hooks. These include the file chooser and `pickPages` for page ranges, plus an `openFileChannel` that tests replace. The screen sets these up in its constructor, and the page commands go through them. Nothing in the bundle asks for form values, OCR options, watermark or password settings, or a folder. Nothing confirms a redaction or shows a block of text. So the convert, finish and redaction commands have no way to talk to the user that a test could swap out.

I'll follow the pattern `pickPages` already sets. That means adding `std::function` members to the services struct and wiring them to the dialog classes in the `EditorScreen` constructor. The dialog classes are FormDialog, OcrDialog, WatermarkDialog, PasswordDialog, TextViewDialog and RedactionConfirmDialog. I won't call the dialogs straight from the commands, because then headless tests could not stub them. The option askers return `std::optional`, with none meaning the user cancelled. `confirmRedaction` returns a bool, and `showText` returns nothing because it only blocks until the user closes it. The result types come in through a shared dialog results header, so this header doesn't pull in any widgets.

The members split by feature into separate source files. Convert covers fill form, extract text, export text, export images and OCR. Finish covers watermark, compress and protect. Redaction is a third group. The convert and finish groups each register their own commands with the CommandDispatcher. `_pickDirectory` wraps the file chooser's new directory picker. It returns none both when the user cancels and when the chooser fails, and in the failure case a toast says so, so callers only need to check for none.

Protect keeps its state on the tab: `viewerPassword` and `protectedAtVersion`, reached through small accessors. That way the password is tied to the document version it was applied to. `_compressionReport` is static and pure so it can be tested easily. Tests should check the "Compressed: {before} → {after} ({p}% smaller)" text, and that a result less than one byte smaller reports "Already compressed as far as it goes." Tests should also check that every command does nothing when its stubbed asker returns none. The same goes for a false confirmation: redaction should stop there.